Listing an archive fills one listing that the whole process shares. The extract command, the extract job and the listing model all read that same object. A fresh listing can therefore overwrite data that another part is still using, and a job can pick up stale rows from an earlier archive. Each extraction should work from its own fixed listing of the archive it was given, and no other listing should be able to change it.

Today `RunExtractCommand` binds `state` to the process-wide `Listing()` and calls `ListArchive` to fill it in place. The job probably reads that same global later. On the read-once path nothing is listed, so the global keeps whatever it held before. `ListingModel` also points at the global through `m_state`. The cause is that ownership lives in a single global. To fix it, I read the listing into a value and wrap it in a `std::shared_ptr<const Listing>`. I hand that pointer to the job through `ExtractOptions`, so the listing stays alive for as long as the job needs it and cannot be changed underneath it. Clearing the global before each read would still leave two users sharing it, so I don't do that.

On the read-once path the job is handed an empty `Listing{}`, and `rowCount` stays 0. The empty-members check keeps reading `EntryCount` and `Entries` through `state`, which now refers to the owned copy. `ExtractOptions` needs the new member. The job probably has to read from that member instead of the global, which still needs a look. `ListingModel` defaults to an empty shared listing. A test should check that a read-once extract sees an empty listing, and that an earlier listing does not leak into a later extraction.